Widget outlines look soft and sit about a pixel inside their filled shapes instead of on the fill's edge. This affects framed rects, the target field, the speed selector, segmented switches, active strip tabs, hovered menu rows and the bar-chart hover box. Borders should be crisp 1px strokes on the outer pixels of each fill, and should look the same on every widget.

Today `paint_framed_rect` fills the full rect, then strokes an outline whose corners it has pulled in by 0.5f on every side before passing them to `AddRect`. As I understand ImGui, `AddRect` already does its own half-pixel inset so that a 1px stroke lands on whole pixels. Our extra 0.5f probably stacks on top of that, so the stroke straddles pixel boundaries one step inside the fill. That gives a blurred, inset border. The fix is to pass the rect's real corners and let `AddRect` do the alignment. I'd rather fix every place that pre-insets than add a compensating offset somewhere. With `line_width` above 1 the stroke stays centred on the path, so it still spreads evenly.

The same manual inset is copied at every other site listed in the task, and all of them need the same correction. The bar-chart hover box is different: its x0/x1 come from `bar_x_range` and its y from `plot`, and these may be fractional. So I round all four coordinates to whole pixels, which makes the stroke cover the bar's own edge pixels. A pixel-level test should check that the outline's pixels match the fill's outermost pixels, including rounded-corner cases.